Benchmarks that build the engine need its effect files, which the program looks up under data/FX relative to the working folder. Today a benchmark run from anywhere other than the source tree cannot find them. Each benchmark should get its own throwaway working folder holding a copy of the source tree's effects, so benchmarks can run from any location and in parallel without colliding.

The bench support helpers can start a device of the wanted size (startDevice returns null when the size can't be had) and provide a render target, but nothing prepares the files the engine loads. Effects are found by a relative data/FX path, so a benchmark binary launched from a build directory probably fails when loading shaders. I'll add a helper that takes the source tree root and a benchmark name. It creates a folder under temp_directory_path named for the benchmark plus getpid(), so two runs of the same benchmark, or different benchmarks at once, don't share a folder. It copies each entry of source/data/FX into it and then switches current_path there.

Copying rather than symlinking keeps things simple and portable, and overwrite_existing covers a leftover folder from a reused pid. The copy goes through directory_iterator non-recursively and uses copy_file, so any subfolder under data/FX would probably throw; I should check that FX is flat. Cleanup stays with the caller, who gets the path back. The benchmarks still need updating to call it and remove the folder afterwards. A test should check that the folder exists, contains the FX files, and is the current path.